The test that checks the probe falls back quickly from an unanswering first address to the next one measures its time in a fragile way. The test window keeps its own record of when each piece of text arrived. The check then maps positions in the transcript back to those records. So the result depends on how the window happens to batch its reads, not on how long the probe actually took. I want this test to time the probe directly, from its first line to the end of the run. I also want the test window freed of that bookkeeping, so the speed check stays trustworthy and easy to read.

Right now the test window's Take appends whatever the feed hands over to transcript. Each time the transcript grows, it also pushes the new size and ::GetTickCount() onto takes. TakenAt(place) walks that list and returns the time of the first take whose size is greater than place, or 0 if none is. ProbeTriesTheNextAddressWhenTheFirstDoesNotAnswer uses this. It finds "尝试连接" and the last "连接 " in the transcript, looks up when each was taken, and expects the gap to be under 2000 ms.

That number measures delivery, not the probe. If the worker writes the probe's first line and its result before the window pumps, both land in one take and the gap is 0 however slow the probe was. If rfind finds nothing, TakenAt gets npos and returns 0. The unsigned subtraction then wraps to a huge value and fails with a confusing message. The check is tied to transcript positions and batching, which is more machinery than the question needs.

I'd rather time the run from outside. RunToEnd gets an optional DWORD* probeMs. When it is given, I wait for "尝试连接" to show up in the transcript, stamp ::GetTickCount(), and then wait for the finish as before. Afterwards I write the elapsed time into probeMs. The window already has WaitUntil, and StopWhileTheProbeWaitsEndsTheRunAtOnce already waits for that same line the same way. So I pull out a WaitForProbe helper, with the same 30000 ms limit, and a Start helper that builds the RunParams and calls StartDiagnosticThread. The stop test then reads more simply, and the two tests share one idea of when the probe has begun. With that, takes, TakenAt and the bookkeeping in Take can all go, and Take just appends to the transcript.

The new measurement runs from the probe's first line to the end of the whole run, not to the last "连接 " line. That makes it a stricter bound. Any work after the probe counts against the 2000 ms. I think that is fine, since the probe is the slow part the test cares about. When probeMs is not asked for, the helper must not wait for the probe line, because other targets may never print it. So that wait is conditional: ASSERT_TRUE(!probeMs || WaitForProbe()). The stamp is taken only after the line is seen, so the polling delay in WaitUntil shortens the measured time slightly. That errs in the probe's favour, but only by the polling interval. The 60000 ms limit on finishing and the checks on finished and notices stay as they are.

In the test itself, I declare probeMs, pass it to RunToEnd, keep ExpectProbeEnded(kName, "成功") so success is still required, and expect probeMs to be under 2000u. The Transcript() accessor stays, since other checks probably still read it. Nothing else in the file used TakenAt as far as I can tell, but I'll search the project before dropping it.

In the end the test should pin down two things. The probe must reach the answering 127.0.0.1 listener after ::1 fails to answer. And it must do so within two seconds of starting to try, measured as real time and not as an artifact of how reads were batched. The stop test keeps its existing behaviour through the shared helpers.